The SQL database singleton gets created only when provisioning constructs its profile writer, on the way to the first window. A plugin loaded earlier, such as the first user of the database, may find it missing. The database should come into being with the first plugin load.

Today ProvisioningUser calls SQLDataBase::instance in its constructor and passes the pointer into ProfileWriter, which keeps it in m_database and later calls openDatabase(agent) on it. Because the singleton is created there, its lifetime is tied to provisioning rather than to the plugins that query it. I want PluginFactory::loadPlugin to create it via SQLDataBase::instance(QCoreApplication::instance()) right after the plugin file check passes, so the first plugin to load finds it ready. Once creation lives in the factory, injecting the pointer into ProfileWriter only keeps a second creation point alive. So I drop the constructor parameter, the member and the forward declaration, and fetch the singleton inside write() where it is needed.

ProvisioningUser then no longer needs the sqldatabase include, and its make_unique call shrinks to the data store and log tag. Other callers of the three-argument constructor probably need checking. Tests should pin down that the instance exists after a plugin loads and that write() still opens the database for the given agent.